The screenshot tool renders the main window only once an ATmega8 is selected and Flash and EEPROM images are loaded. No picture shows how the window looks on first launch with no project. Add that view in both English and Russian, so reviewers can check the empty state and its translations.

Right now the tool builds a MainWindow from the settings and calls Start("volmar"). It then goes straight to the core from Core(), selects ATmega8 through SelectDevice and IndexOfName, and calls OnDeviceChanged before any main-window picture is taken. The window as a user first sees it is never captured, so untranslated labels or layout problems in the empty state go unnoticed. The simplest place to catch that moment is just after Start and before the core is touched. There I show the window, let it settle briefly with the existing Settle helper, grab it and save it as volmar_main_empty_ plus the language suffix. The result feeds into ok the same way as the other saves.

Building a second window would repeat the setup for no gain. It could also disagree with the real startup state. The later device selection reuses the same window, so calling show early should do no harm, though I should check that the later code doesn't depend on the window being hidden. The usage comment at the top of the file needs a line for the new picture. The check that matters is that both the _en and _ru empty files are written and that the run still reports success.